The records folders of the canine survey, lab intake, registers and spraying modules are flat and keep growing, so related headers are hard to find. I want them grouped into topic subfolders (bulletin, samples, search, territory, and so on), with every include across the code and the tests updated so the build still passes.

This file pulls in six canine survey record headers straight from canine_survey/records: BulletinCategories, BulletinProtocol, DeletionLog, DeliveryChange, OlderBulletin and SampleDeletion. It also pulls in EpiWeek from registers/records. Once those headers move into subfolders, these paths stop resolving. The bulletin-related headers go under records/bulletin, SampleDeletion goes under records/samples, and EpiWeek goes under registers/records/territory. I keep the includes in sorted order and change nothing else. I could add forwarding headers at the old locations, but that would leave two paths for the same header, and the point of the move is one clear place per topic.

The same path change has to reach every includer, including the test fixtures, the demo data, the printing screens and the search dialogs. That covers BulletinKey, BulletinPrinting, CanineSearch, the lab_intake headers under reception, quota and protocols, and the spraying bulletins. I should also grep for include guards or build lists that name the old paths. No behaviour changes here, so the proof is a clean full build and the existing test suite still passing. Any stale path would show up as a compile error.